The panel window can't run a built-in demo flight. From the LCD's menu, a user should be able to start one that moves the airspeed and altitude sliders on its own. Moving either slider by hand should stop it. The sliders' tooltips should keep showing what they currently stand for, so the demo can be watched without clicking anything.

Right now TrackBar1Change and TrackBar2Change pass the slider's value to inputs_.MoveSlider, put the number in Label13 or Label3, and fit the label to its caption. Nothing else touches the sliders. The demo flight will set the sliders itself on each pass, and setting a value fires these same change handlers. So the handlers can't tell the flight's moves from a hand's. I'll have the flight raise flightMovesSliders_ while it sets the sliders, and each handler will call StopDemoFlight only when that flag is down. A cheaper option would be to block the sliders' signals during the flight's update, but then MoveSlider and the labels would never see the new counts. I want those to run exactly as they do for a hand move.

The tooltips should also follow the value. I'll call UpdateSliderToolTips from the constructor, after AddToolTips, so the first tooltip is right, and from both change handlers. The pass loop calls it as well, alongside PlayFlightPass. Tests should cover three things: a hand move during a flight stops it and IsDemoFlightPlaying turns false; the flight's own moves leave it playing; and a flight started with fromSeconds above zero puts the sliders at that point's counts.